After a write of exam_ddc.ini, the reported number of changed values can disagree with the journal's own list of changed keys. Lines that only had their white space normalized, and added section headers, are counted as changes. The count should be the number of owned keys whose values the write actually changed, and it should equal the changes the journal entry records for that write.

Today `WriteInitializationFile` sets `changedValues` from `ChangedValueCount`. That function builds a `UnifiedDiff` of the before and after bytes and counts every `+` line once it has passed the first `@@`. The diff knows nothing of INI structure. A line whose only change is white space set to the file's format counts, and so does a new section header. Meanwhile `RecordOfWrite` separately works out `changes` per key, probably through `ChangedIniKeys`, so the two figures can differ.

I'll build the `JournalRecord` once, whether or not `JournalAvailable()`, take `record.changes.size()` as the count, and append that same record. This gives one source of truth instead of teaching the diff counter about INI syntax. Building the record now sits inside the `bad_alloc` guard. The file is already written by then, so running out of memory only sets `journalError` and never fails the write. `ChangedValueCount` and the `text_diff.h` include go, and the header comment needs to say what is counted. Tests should check that changing `SamplesPerChannel` counts exactly 1 and matches the entry's changes, and that a first write's count equals its entry's. They should also check that a damaged journal still lets the file be written, with the journal left untouched.